Sabrix forgets the "Calendar Dates" choice and the files loaded last every time it closes. It should keep these in a small file of its own, Sabrix.prefs, beside Sabrix.ini, so the choice and a recent-file list survive a restart. The file has to be written as carefully as Sabrix.ini, with the same error message on failure.

Today WriteSettings writes Sabrix.ini by calling WriteFileAtomically with a lambda that runs WriteAllBytes on the text. It catches SabrixError and rethrows it as "Cannot write PATH: REASON". A second program file, Sabrix.prefs, needs exactly that wrap and that message. Copying the try/catch a second time would let the two drift apart, so I am moving it into one helper next to WriteFileAtomically: WriteProgramFile(path, text), which takes the text as a string_view. WriteSettings becomes a single call to it and no longer needs the SabrixError include. The header comment listing every file that goes through AtomicFile should name Sabrix.prefs too.

The lambda captures the string_view by value, which is fine because the caller's text lives until the call returns. The preferences code and the MainWindowCommands wiring for recent files, the Calendar Dates check and dropped files build on this and change alongside. A test should check that a failed write leaves the target byte for byte unchanged and throws "Cannot write " plus the path, followed by the reason.